The header documentation for `resampleImage` says the vertical pass clamps and then truncates, but the output is actually rounded to the nearest integer. The documentation should describe what the filter really does, so callers and anyone judging precision are not misled.

In `filterColumns`, each output sample is `sums[b] / weightSum`, passed through `clampSample` against `job.maxValue`. Then 0.5f is added and the result is cast to `int` before becoming a `Sample`. The cast truncates toward zero, so after the half offset this rounds to the nearest integer, probably half-up, as long as `clampSample` keeps the value non-negative, which I still need to confirm. The header comment says "clamped and truncated", which is wrong. Making the code truncate to fit the text would add a downward bias, so I fix the text instead. I also add to the comment other properties of the filter: the kernel is stretched by the source/target ratio with centres at j * source / target, and the work runs channel by channel in single precision.

In the loop I put the clamped value in a named local before rounding. This does not change behaviour; it only makes the rounding step easy to see. At the top of the range, a value of exactly `maxValue` plus 0.5f still truncates back to `maxValue`, so it fits `Sample`. A test should pin two cases. A weighted average with a fraction above one half must round up rather than truncate. A sum at or above `maxValue` must come out as exactly `maxValue`, for both the 8-bit and the 16-bit overloads.